When a large video plays in a small player area, the software decoder still does the full H.264 decoding work, though most of the detail is averaged away on screen. That costs CPU for nothing. Decoding should get cheaper when the shown picture is much smaller than the source, and go back to full decoding when the area grows again.

Today the backend decodes at full quality whatever the video area is. The adaptive stream already picks a variant that fits the area, but a single stream, or one whose smallest variant is still far larger than the area, gets all its work done. I can skip H.264's loop filter when the area shows at most a quarter of the source's pixels. Then each shown pixel averages four or more decoded ones, and the filter's smoothing of block edges does not survive that. I am declaring a pure predicate beside choose and readMaster in VariantChoice. It takes the source size and the area and keeps the aspect ratio. Keeping it pure means it can be tested without the engine.

The predicate must return false for an empty source or an empty area, so an unknown size or a hidden player never changes decoding. A test should cover the exact quarter boundary, just above it, letterboxed aspect ratios and the empty cases. The arithmetic must be 64-bit so large sizes do not overflow. On the backend side I watch dwidth, dheight and hwdec-current, and apply the skip only when decoding is in software, since hardware decoders do all their work anyway. I re-decide when the area settles. A new load sets hwdec back to auto-safe if it was flipped.